Daily-report lines are loaded and sorted, but nobody can yet enter or post them. The missing pieces are automatic merges that run without cards or refusal messages, and a way to keep photos attached to a line. Both are needed so the daily report is usable from end to end.

The work-reports state currently holds the card's leftovers for posting a line (LongDescription, the order, budget and finish flags) and the posted and created flags. It holds nothing about how a merge is controlled and nothing that can store a photo. The entry logic I'm writing needs both. Imported or merged lines skip the card and take the line directly. StorePhoto needs something to write the picture with, and it must simply clear the photo-assign flag when there is nothing to write with. So I'm adding a QString MergeMode, where "A" means automatic with no cards and no refusals, and a pointer to a PictureCodec that stays null until registration wires it.

The codec comes in through RegisterWorkReports as a const reference. A forward declaration is enough here, so the header stays light. Keeping it a nullable pointer rather than a reference lets the state be default-built. A test should check two things: with no codec set, a photo request quietly resets the flag, and mode "A" shows no card.